The new-game tests still drive the game the old way. Each frame reads a float millisecond clock through a callback, and the tests then run a separate pass over held keys. The frame step is moving to a single per-frame input that carries the time and the queued commands, so these tests need to follow it. The new-game rules also need to be pinned down. During the game-over banner, the new-game button should not even ask. A "yes" given to a question asked before the banner began must still not throw the score away. The high-score button's case should begin from a game that has actually ended.

Today `frames` keeps a static float in `now()` and adds 10 ms to it on every frame. It hands `clock` to `stepFrame` and then calls `heldKeyWork()`. `tap` also calls `heldKeyWork()` after both the key-down and the key-up. The shell's held-key machinery is going away: the key arrays, the latches, and the letter, backspace and confirm passes. In its place, input is gathered into one per-frame value that `stepFrame` takes directly. So these helpers have to stop relying on it. I'll keep one static input in `frames` and advance its `ticks` by 10000 per frame, since the time is now in microseconds. That keeps the same 100 frames per second. It also keeps the same quirk as before: the counter persists across tests, just as the old static float did. `tap` becomes a plain key-down and key-up. Probably the effect now lands on the next frame instead of at once, so I should check that each caller runs frames afterwards.

The game-over test changes meaning. Clicking new game at (100, 80) during the banner now leaves the screen on Playing and asks nothing. To keep covering the older path, I set `ui.screen` to ConfirmNewGame by hand, as if the question had been asked before the banner. I then click yes and expect the score to stay 4321. After that comes the name entry, and the table must still hold the score.

In the start-unpaused table, the high-score button row now calls `noteEndedGame()` before it switches to HighScores. The button-click test does the same. My reading is that this button starts a fresh game only once a game has been recorded as ended, but that still needs checking against the game code. The test should pin down that the new game starts unpaused and without the old banner.